When a scale sends something odd, users have no way to see the raw bytes exchanged on its port, which makes line settings and protocol problems hard to diagnose. Each open port window should be able to show a live view of its own line traffic.

DocumentWindow owns the port's DeviceTask and its port name, but it offers nothing that exposes the traffic. The task is per port, so the monitor belongs to the document window rather than to MdiWindow. I will give the window a public slot, showLineMonitor, that MdiWindow's new Device menu action calls on the active document. The monitor is created lazily on the first call with the window as its parent, so it is destroyed along with the window. Later calls reuse it and show, raise and activate it. The slot returns the pointer, which is useful for callers and tests. The dialog itself turns watching on when shown and off when hidden or destroyed, so the window doesn't have to track that.

I also override changeEvent. On LanguageChange it calls task->showSetup() before handing the event on, probably so that setup text shown for the port follows the new language.

Tests should pin down a few things. Two calls should return the same monitor. Hiding the monitor should stop watching. Closing the document should take the monitor with it. The menu action should be disabled when no document is active.